kvapply redraws its scrolling file list and its counters for every file it applies. On long jobs that drawing costs time. Without a terminal (headless runs) nobody sees it at all. The wanted result is that long applies stop paying for screen updates no one can see. The screen should still end in the same state, with the same final file lines and counters, before the program waits or exits.

The Console interface has interactive() to tell a headless run apart from a terminal. Nothing tells a program whether cells it changes now will actually be seen. The terminal is drawn at most once per frame interval, so most per-file updates in kvapply are overwritten before anyone sees them. Headless, none are seen. I want a virtual frame_due() on Console that defaults to true. HeadlessConsole returns false. TerminalConsole returns true when it is inactive or when a full FRAME has passed since last_frame_. I prefer a general question on the console to having kvapply time itself or check interactive(). It keeps the frame timing in the console, and other long-running programs can use it too.

Skipping draws is only correct if the skipped work is replayed. So apply_screen's show_file_line and show_counter need to record what they skipped. A new catch_up would then draw the pending lines and counters as if each had been drawn in turn, so the scroll order stays intact. Merge::run must call it before the final flush. Any other place where kvapply waits for input probably needs the same call, and I still need to check those. A test should check that a headless run ends with the same file list and counters as drawing every update would give.